In THelpViewer::PlaceOver, the check of whether the main window is there and visible is written out twice: once for the frame border and once for the centre. It is a pure tidy-up. The placement must stay exactly as it is, while the test is written once so the two uses cannot drift apart.

PlaceOver caps the viewer at 0.9 of the screen's available size. When the window is given and visible, it borrows that window's frame border and centres over that window's frame. Otherwise it uses no border and the available area's centre; either way it then clamps the frame into the available rectangle. The condition "window && window->isVisible()" appears in both ternaries. If someone later changes one of them, for example to also check minimised state, the border and the centre could come from different sources. I'll compute it once as a local bool, over, just after the resize. I'll pass it to both expressions and leave the existing comment above the border line.

The behaviour is meant to be identical. A null window still short-circuits before isVisible is called. No other code needs to change. A test should pin down three cases. A null window centres on the available area. A hidden window does the same. A visible window centres over that window's frame. In each case the result stays clamped inside the available geometry.